The story test for steps outside the narration builds its table of cases in a different shape from the battle test's table of stage cases, which is being tidied. The two tables should read alike, so that anyone maintaining these "passed over" tests sees one pattern and not two.

Today StepOutsideTheNarrationIsPassedOver declares a named struct Case with separate Start and Step members and an int32_t line count. It loops over a braced list of Case values taken by copy, and casts each lines size() to int32_t while building that list. The battle side is getting an anonymous const struct array named cases, with Start and Step on one line and a reference loop. I want the story test to take the same form.

I keep Lines as size_t, straight from size(), rather than casting each entry. That moves the single int32_t conversion to the one place it matters, the step value c.Lines + 1. That value sits beside -1 in an int32_t initializer list, so the cast must stay there or the list's types would clash. The behaviour tested stays the same: the same three narrations, with step set to -1 and to one past the last line.